Opening a raster cache file checks it whole: every byte of the pyramid is hashed before anything is drawn. Large caches are slow to open. Damage should instead be caught tile by tile, when a read first touches a tile, and reads should still refuse corrupted data.

Today RasterCacheChecksum hashes the whole data area in 1 MiB runs spread over all cores, so the cost of opening grows with file size. I plan to keep one checksum per tile in the file, placed after the pyramid data. That means the file size, the offsets and the trailer checksum all depend on the total tile count across every level. This file holds LayOutLevel, so the count belongs here. It walks the same levels, counting PyramidLevelCount of them with ceil-divided widths and heights, and tiles of kTileSide on a side. For an empty or negative size it has to return 0, and I expect the loop to do that, though I still need to confirm that PyramidLevelCount returns 0 in those cases.

Other places change with this. The file size gains 8 bytes per tile. The trailer magic moves to a new version, so files in the older layout are built again rather than read. CTilePyramid gains a lazy check that runs on first read. One test should check that PyramidTileCount equals the sum of tiles.size() over the laid-out levels, including odd sizes. Another should confirm that a corrupted or swapped tile makes ReadRows return 0.